The data store can return a single hand-over for a buyer (the first in buyer-key order) or every stock hand-over, but not all hand-overs belonging to one buyer. Callers such as buyer reports need that full list. A blank buyer should yield nothing rather than every unassigned row.

Today AbgabeRecords::get with byAnimal false gives only the first row of a buyer in buyer-key order, and all() walks every stock hand-over by the ABAM tag. Anyone wanting a buyer's whole history would have to filter all() themselves, or call get repeatedly, which cannot step past the first match. StoreCore already has forEachKeyRow, which visits the rows matching a key under a tag. So I'll add ofBuyer, which walks the Staab table under the IDAB tag and key column, reading each row with its remark. That keeps the list in buyer-key order, like get.

The edge case is an empty or whitespace-only buyer. The key lookup would probably match every row with a blank IDAB, so I return an empty list up front. ObjectDataStore needs a passthrough, getAbgabenOfAbnehmer, plus its declaration. Tests should pin down that a buyer with several rows gets all of them in key order, remarks included, that an unknown buyer gets none, and that a blank buyer gets none.